The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, nested ternaries and long calls are wrapped by hand in different styles, and includes are out of order. Running the formatter over any of these files produces a pile of unrelated whitespace changes. That buries real edits in review and makes a format check fail. I want the test, benchmark and index sources to match the formatter's output exactly, so that it runs cleanly and later diffs show only real changes. Behaviour must not change at all.

In the indexed-channel test, a few statements are wrapped by hand or not at all. There is the nested ternary that picks 30000, -30000 or the raw value in NoisyStored. There is the spikeDrawn accumulation, the std::is_sorted check with its comparator lambda, and the two std::count_if calls that count NaN breaks and samples equal to 1.0. Some of these run past what looks like a limit of about 100 columns. Others break at points the formatter would not pick. Nothing about them is wrong, but they differ from the formatter's output.

The fix is to take the formatter's output as it stands. I won't hand-tune each line or loosen the style settings to fit the current code. The nested ternary becomes one arm per line with aligned colons. Overlong calls break after the opening parenthesis or after an argument, and put the rest on a continuation line. The sibling files get the same pass. Printf calls and function signatures are rewrapped. Short template headers join their declaration line. The bench includes are sorted, so acquisition/SimulatedCard.h and QComboBox move to their alphabetical places. Reformatting everything in one sweep is better than fixing it bit by bit, because partial formatting would leave the check failing anyway.

The main risk is changing meaning by accident, so I check that each rewrap only moves tokens. The ternary keeps its precedence and still maps 1 to 30000 and 2 to -30000. The spike condition still compares p.Y against -2.0 * 9000 + 3.0 and the columns of p.X and 123457 * step. The count still expects 100 - 50. Moving an include could in principle matter if a header relied on being included after another. These are self-contained project and Qt headers, so that is probably fine, but the build should confirm it.

No new test is needed. The existing IndexedChannel tests and the benchmarks should build and behave as before. Running the formatter a second time should produce no further changes.